A styled control whose own style is missing from the active, default and fallback looks currently gets no style. For example, a speed button has no "speedbuttonstyle". Such a control should take the style of the kind of control it is, here the button style. If nothing matches, a generic control style should apply, so that no control is left unpainted.

Today TStyleManager::FindStyle(styleLookup, className) goes through the active, default and fallback style books. In each one it tries the StyleLookup first and then one name derived from the class, such as "buttonstyle" for TButton. If none of these match, it returns an empty resource. A TSpeedButton, or any subclass-like control, therefore ends up with nothing to instantiate.

I'll add an overload that takes an ordered list of own names instead of a class name. In each book it tries the lookup first, then each name in order. After all books have been tried, it uses the fallback book's "controlstyle". Controls will hold their own name list, so TButton can pass the derived name followed by "buttonstyle". I keep the per-book order, so the active look's "buttonstyle" beats the fallback's "speedbuttonstyle". I also keep the old overload for existing callers.

Tests should cover these cases:
- a lookup hit wins over own names;
- the order of own names is respected within a book;
- an earlier book wins over a later book's better name;
- "controlstyle" is the last resort;
- when even that is missing, the result is empty.